Block numbers, unit variables and variable handlings can each be picked by a condition, but each is its own one-off struct with its own "present" rule and its own choosing code. A block number can only depend on one variable equalling one value. I want one shared way for a row to choose a value by a condition, so block numbers can use any condition the row tables already support.

Today BlockRow carries a BlockNumberCondition holding a variable, an equals value, then and otherwise. It counts as present when variable is nonzero, and buildBlock evaluates it through reads.eq. UnitRelationRow has the same shape in UnitSelection, and VariableRow has HandlingChoice, which already wraps a general Condition. The shared condition header already has Condition with present() and holds(reads), so I am adding a small Choice<T> template there. It holds when, then and otherwise, and provides present() and choose(reads). BlockRow gets a Choice<int> numberChoice in place of numberCondition, and the header now includes the condition header. I prefer this to extending BlockNumberCondition by hand, because that would keep three near-copies of the same struct.

Semantics change slightly. Presence now follows when.present() rather than a nonzero variable. When a compared value is not delivered, choose falls back to otherwise, as the comment on the new template says. The buildBlock call site becomes row.numberChoice.choose(reads). The unit-selection and handling rows move to Choice as well, and their consumers still need a look. The existing block test should move to .when = eq(phys_ident_number, 0) and still give 3 for ident 0 and 4 for ident 1. A case where no value is delivered should probably pin the otherwise fallback.